When the expenses sheet saves a new edition, it copies the macro-course lines and recomputes them, but nothing brings the edition's stored CostoTotale up to date afterwards. The stored total should match the sum of the lines, exactly as it already does after the master fee is written.

Today ScriviQuotaMaster is the only code that writes CorsiProp.CostoTotale. It calls LeggiTotaleEdizione and then runs the UPDATE itself, inside its own transaction. The sheet's save runs CopiaSpeseMacrocorso and AggiornaGrigliaSpese, but no public entry point writes the new total, so CorsiProp keeps a stale cost. I will pull the read-and-write step out into AggiornaCostoTotale and declare it in the header. It runs inside the caller's transaction and returns the total through an out parameter. ScriviQuotaMaster then calls it before committing, so that path keeps one shared code path. When the edition is not yet stored (!ed.registrata()), the function should only read the total and skip the UPDATE. The save's wiring on the sheet side probably still needs a look.

The test copies the lines, recomputes them with kBoxes and "V.M.03.13", then calls the new function. It checks both the returned total and the CostoTotale column against the expected 51080.